Today an optical drive gets a drive letter only when the DOS-device table is first created. A CD/DVD drive plugged in after that, such as a USB drive connected later, never gets a letter, so the program and its Windows-style paths cannot reach it until the table is deleted and rebuilt. New optical drives should get the next free letter from D: the next time the table is used. A drive whose letter the user has removed must not get one back. Checking for new drives should cost almost nothing on ordinary use.

Right now Seed writes C: as "/" and then walks /dev/sr0 up to /dev/sr31. Each block device it finds gets D:, E: and so on in order. EnsureDosDeviceTable calls Seed only when the dosdevices folder does not yet exist. When the folder exists, it only calls TakeInChangedConf and returns. So optical drives are fixed at the moment the table is made. That is the cause: there is no later point where new /dev/srN nodes are looked at.

I want one routine that both seeding and later uses share. It looks at the /dev/srN nodes and gives each drive not yet handled the first letter from D: whose entry does not exist yet. That is a real change from Seed's plain ++next, which assumed an empty table. The hard part is not undoing the user's edits. If a user deletes E: for /dev/sr1, a naive "every drive without a letter gets one" pass would bring it back on every run. So I keep a small list of drives that have ever been given a letter, .optical.seen, beside the other state files, and skip anything on it. Tables made before this list existed have no such file. For those I treat as seen any device that some letter A: to Z: already points to, read through ReadTargets. Otherwise the first run would give duplicate letters to drives that already have one. I write the file when something was added, or when it is missing, so older tables pick it up once. If no letter is free up to Z:, the loop stops.

Cost matters because EnsureDosDeviceTable runs on every use of the table. Statting 32 nodes and reading 26 letters each time is wasteful. I keep a per-process stamp of /dev's mtime, together with the table dir, behind a static mutex. I only rescan when /dev's mtime has changed, which happens when a device node appears or goes away. That brings the common path down to one stat. The rescan itself changes shared files, so it takes the table's FileLock, kLockName. If the lock fails, it quietly does nothing. Seed calls the routine without the lock, since the table is still a private folder that has not been moved into place.

Edge cases. Dropping the S_ISBLK check would let ordinary files match, so it stays. A drive that is unplugged keeps its letter and its place in the seen list, so plugging it back in does not create a second letter. A letter the user created by hand blocks that slot, and the new drive takes the next free one.

Tests should cover these cases. A fresh table should still get D: for the first optical drive. On an existing table, adding a new /dev/srN node and touching /dev should give that node the next free letter. Deleting that letter and using the table again should not bring it back. A table without the seen file whose letters already name the drives should gain the file and no duplicate letters. Faking /dev/srN nodes in tests is awkward, so the device root may need to be injectable. That still needs a look.